Every board request copies the whole cached top-runs JSON text while holding the cache lock, and then copies it again into the response body. Under many concurrent readers this makes the lock contended and wastes allocations. Readers should share the cached text instead of copying it.

Today `topRunsJson` returns a `std::string`. The `fresh` and `keptUnchanged` helpers assign `CachedTop::json` into an out-parameter while `cacheMutex_` is held, so every reader pays for a full copy of the board's text inside the critical section. `showBoard` then joins that text into the body with a chain of `+` operations, which copies it more than once. The board text never changes once it is built. Only a refresh replaces it. So it can be immutable and shared.

I'll make `CachedTop::json` a `std::shared_ptr<const std::string>` and have `topRunsJson` return it. With that, the lock covers only a pointer copy, and a refresh that replaces the cache entry can't pull the text out from under a reader still holding the old one. Null can stand in for the `false` the helpers return today. In `showBoard` I'll reserve the body's size and append the shared text once. The header needs `<memory>`. A test should pin down that the board JSON is byte-for-byte what it is now. It should also check that a run stored just before a read still shows up.